The fixed two-decimal formatter's fast path costs more than it should when it writes the whole part of a number. It goes through a general integer-to-text conversion while the fractional digits already come from a table of digit pairs. This formatter runs for every number written, so its speed matters. I want the whole part written more cheaply. The output must stay byte-for-byte identical to "%.2f" for every value the fast path takes, including zero, negative zero, small negatives that round to zero, and values at each power of ten.

Today formatFixed2Fast computes the value in hundredths and writes a '-' when the sign bit is set. It then hands hundredths / 100 to std::to_chars, puts the point after it, and copies the last two digits from kDigitPairs. The fractional part is already cheap. The whole part goes through to_chars, which is general-purpose and probably produces one digit per division.

I plan to count the whole part's digits first, so I know where the point falls. Then I write the point and the two fractional digits, and fill the whole part from its last digits backwards, two at a time from kDigitPairs. A final one or two digits are written directly. To count digits I estimate log10 from std::bit_width times 1233 shifted right by 12. That estimate can be one short, so I compare against a table of powers of ten and correct it. Zero needs special care: its bit width is 0, the guess is 0, and 0 is not at least 1, so I add one explicitly to get a single "0". The largest bit width, 64, gives a guess of 19, and the table has twenty entries, so the index stays in range. The fast path only takes values below 2^58 / 100 anyway.

The sign is handled exactly as before. p moves past the '-' only when the sign bit is set, and the digit count is measured from there, so "-0.00" stays unchanged. The returned length is the end after the two fractional digits. The buffer needs no more room than to_chars was given before.

A test should compare every output against "%.2f". It should cover 0, -0.0, -0.004, 9.99, 10.00, 99.99, 100.00 and each power of ten, where the guess needs its correction. It should also cover the values just below each power, values with an odd number of whole digits, and values near the fast-path limit.